The import dialog's ZERA file chooser, the log list dialog and the element list dialog have no tests of how they behave. Choosing a file should read that file's header, pick the matching log file and refresh the dialog. A file whose header cannot be read should show a message and keep the previous header. Picking a log should show that log, even when its path contains a space. The element list should cope with rows for elements that no longer exist, and its list should be released when the dialog closes. These behaviours should be pinned down so they cannot regress unnoticed.

The hook test fixture can already open dialogs, drive them with scripted commands, and read item state and info fields. It has nothing for three hooks: the ZERA file option button in the import dialog, the log list dialog, and the element list dialog. These are the places where a user's click leads to a file read, a queued command, or an element highlight. Each needs to be tested as the user sees it: a click, then what changes in `data_` or what lands in the input queue.

First I need two fixture helpers. The file chooser reads a real header, so I want a helper that writes a ZERA file containing only a `.HODE` block. It should include a `ZERA-NIVÅ` line set to a given level, so the test can tell which file was read by checking `data_.hode.zeraNivaa`. The non-ASCII letters are written as ISO8859-1 bytes, matching the `TEGNSETT` line. The second helper builds a `StringList` from strings with a chosen number of info fields. The lists the dialogs read are probably global (`zeraFilListe`, `elementListe`, `antallElementer`), which is why I include `kommandoer.h`. That still needs a look to confirm.

For the file chooser, I set `filIndeks` to 2 before opening the dialog. The test should show that opening resets it to 0 and lists all three entries, with entry 1's label being the full path and its value being the index. Choosing entry 1 should store `b.zer`, read level 4, and, with `loggPerZeraFil` on, set the log to `b.log` next to it. I turn the height rounding and multiplication switches off so the test can check that the dialog was resynchronised: list box 3 should then be inactive. The third entry names a file that does not exist. For that case I script one answer for modal 20011 and check that none are left, which proves the box was shown. I also check that the level stays at 4. This test owns `zeraFilListe`, so it has to destroy it and set it to null.

For the log list, one path contains a space. I clear the input queue, select row 0, and synchronise. I expect two entries, from the click and from the synchronise. The first entry must be `type "<path>"`, with quotes so the space does not split the argument. After clearing the selection, a synchronise should queue nothing. The list belongs to the run, not to the dialog, so it must still have both entries after the dialog closes with OK.

For the element list, I add a real line element and use its file position and the active model ref as one row. The other row uses position 999999 and an unknown level, standing for an element that is not there. I check that cell 2 of the first row shows the level 3001. Then I select the missing row, then the real one, press the same row again, and send two keystrokes, including Enter. None of this should cause harm. When the dialog closes, `elementListe` must be null and `antallElementer` must be 0, because the list goes away with its dialog.

I considered testing the hook functions directly with fake dialog messages, but driving the real dialogs covers the item ids and the synchronisation path as well. The theme file chooser is handled alongside this in the setup tests, where the fixture now also frees `data_.fkbListe`.